When a call signature given to vma_executeArgs is malformed, the warning's "at char N" points at the start of the parameter, not at the character that breaks the grammar. For "V set(II)" it should name the second I. Otherwise the position misleads anyone fixing the signature.

Right now the grammar pass in vma_executeArgs saves `at` into `before` before each call to nextParameter and prints `before` when the result is -1. That is the index where the parameter began. A kind letter that is itself unknown, as the X in "V set(I,X)", sits at that index, so the message is correct there. When the kind is valid but the next character is not a separator, the report is one character early: "V set(II)" would say char 6 while the fault is at 7.

Rather than have the caller rebuild the position from `before`, I make it part of nextParameter's contract that on -1 `at` indexes the offending character. I update its comment to say so, print `at` directly and drop `before`. I still need to confirm that every failure path inside nextParameter leaves `at` there, in particular the unknown-kind path, which must not advance. Tests should keep the existing char 8 case for "V set(I,X)" and add "V set(II)" expecting char 7.